The program now ships an English help file, "ReadMe.en.txt", next to the Russian "ReadMe.txt". The series list built from the data folder should never offer that English help file as a series, just as it already skips the Russian one. Other files whose names merely look similar must still appear as series.

`listSeries` takes the .txt files in a folder as series and names each one without its extension. It already drops the Russian help file "ReadMe.txt". As the existing test name says, it removes only the first entry that begins with that name, so "ReadMe.txt.old" is still listed. With the English help file beside it, I expect "ReadMe.en.txt" would probably come back as a series called "ReadMe.en", which makes no sense to a user. I want the English name treated the same way as the Russian one: one named help file to skip. I do not want a broader "ReadMe." prefix rule, because that would also swallow real series such as "ReadMe.ru" or "ReadMe.english".

The test has to pin down these cases:
- Both help files present.
- Only the English one present.
- An upper-case "README.EN.TXT" is dropped. In that case "ReadMe.en.txt.old.txt" stays and is listed as "ReadMe.en.txt.old".
- "ReadMe.ru.txt" and "ReadMe.english.txt" stay as series.

Each case gets its own fresh temporary folder, and a failure names the case by its first file. The help window and the settings file also gain English handling, but those are separate concerns from this listing.